The generated clothing only comes in four necklines: crew, V-neck, boat and lapels. Portraits built from these parts end up looking alike. I want two more tops in the set. One is a scoop neck: deeper and rounder than the crew, with a fine ribbed band along its edge. The other is a turtleneck whose rolled, ribbed collar rises up the neck. Both should come in their own muted fabric colours and sit naturally with the existing face and body shapes. The current variants must keep rendering exactly as they do now.

Each garment comes from a `ClothingVariant` entry in `kClothing`. An entry holds a neckline kind, a fabric colour, a trim colour and a flag. `necklineHalf` returns a four-point left half of the neckline. It runs from the shoulder seam at the neck to the centre front at x = 190. `garmentPath` starts the shoulder spline at the sleeve, adds a control point 14 px left of and 4 px below the neckline's first point, and joins the neck spline to it. `drawTrim` mirrors the edge and, for every neckline except lapels, draws a 5 px trim ribbon with a thin darker line over it. Lapels get their own early-returning branch. Adding a neckline therefore takes three things: a new enum value, a case in `necklineHalf`, and a `kClothing` entry.

For the scoop, the half neckline starts a little wider and lower than the crew, at (142, 338). It bottoms out at (190, 389), between the crew's 363 and the V-neck's 406, and its middle points keep it curved rather than pointed. The ordinary trim band suits it. On top of the band I add short vertical ticks at every second edge sample, 2 px either side, so it reads as a knit rib.

The turtleneck is the harder one. Its neckline has to sit high and nearly flat: from (161, 314) to (190, 317), so the shoulder control point lands near (147, 318). The plain trim ribbon along that line would look like a crew neck pushed up, not a collar. So the turtleneck gets its own branch in `drawTrim`, in the same style as the lapels branch. It draws a rounded rectangle spanning roughly x 158–222 and y 312–342 in a slightly lighter fabric. It clips to that shape, draws thin near-vertical ribs every 3.4 px, and adds a soft highlight on the left and a shadow on the right. After restoring the clip, it draws a darker fold line across the bottom, and it returns early so the generic band is never drawn. Keeping all of this inside `drawTrim`, instead of adding a separate collar layer, keeps rendering order and clipping the same as the other variants. The collar has to cover the neck. The face outline reaches its chin around y 331 and the body's neck comes down near there. It is worth checking visually that no skin shows between the collar and the chin or at the collar's sides.

`necklineHalf` switches over the enum with a `return {}` fallback. Missing a case would silently give an empty polyline, and `neck.front()` on that would be undefined. I am adding both cases, and any other switch on `Neckline` in the project needs a look too. The scoop's tick loop steps a `size_t` index by 2 and stays below `edge.size()`, so odd lengths are fine.

While I am here, I am rewrapping the over-long lines to the formatter's column limit. That covers the switch returns, the shoulder polyline, and the lapel construction. It does not change behaviour, and it matches the wrapping in the neighbouring drawing files.

Tests should check that `kClothing` has six entries and that every `necklineHalf` result is non-empty and ends at x = 190. They should also check that each variant renders a non-blank image. For the turtleneck, a pixel around the neck centre, near (190, 330), should come out in collar fabric rather than skin or background. The four existing variants should produce the same images as before.